Today the program only writes the scenario's description files beside itself and then stops. Nothing reads the line description back, so that file stays on disk and nothing consumes it. The run should go on to compile what it has written: read the line description, remove it once it has been consumed, and leave the train description, notes, slowdowns and train sheet in place. A second run should leave the same set of files with the same contents.

The sequence run by `esegui_sequenza` currently writes the descriptions, the notes, the slowdowns and the train sheet, and that is the end of it. I mean to finish the sequence by building a `Modello` with the scenario's line and train and handing it, with the folder, to `memorizza_percorso`. The reader beneath it (`memorizza_dati`) reads the line description and deletes it once it has read it. If a read fails, it removes both descriptions, keeps whatever was already laid, and sets `codice::lettura_fallita`. Deletion comes from the compiler itself, not from the writer skipping the file, because the next stage reads the train description from the same folder, and every run should leave the folder in a predictable state.

This changes what the end-to-end test can assert. The line description is now expected to be absent after a run, and the other four files must still be there. The repeat-run check can no longer compare the train description as the file that stays put, so I compare the train sheet instead. I also check that the whole set of names after the second run equals the set after the first, so the rerun neither recreates nor loses files. The in-memory `avvia` test is updated the same way: it checks that `nome_descrizione_linea(id)` no longer exists, because "the folder is not empty" says too little now.